The tactical player's one-exchange look-ahead scores every reply after which the opponent has a win by threats as equally lost (-1). Many of those wins can be stopped by one good answer, such as taking the threat's first cell or playing a strong nearby point. Other wins cannot be stopped at all. Because the two kinds score the same, the player cannot prefer a merely dangerous candidate over a hopeless one. I want the look-ahead to tell a threat that can still be held from one that cannot.

In lookAhead, after the opponent's best reply, the current code checks in order: our fives, our win by threats unless we are threatened, and finally the opponent's win by threats. Any Win from solver.vct(*board, -sign, vctLimits) sets value to -1. Only the verdict is used. The first move of that win is thrown away, even though VctResult carries it. A threat we could simply block therefore scores exactly like a forced loss.

I plan to keep theirs.move and pass it to a new member, canHold. It returns true when some answer holds, which scores -1, and false when none does, which scores -2. The class declaration needs the new private method as well. canHold takes the top cells from rankedNearStones for our side, capped at eight so the cost stays bounded, since each try runs a full vct. The threat's first move goes to the front of the list if it is not already in it. For each try it places our stone and asks two questions. Do we now have a five cell, meaning our move made a four of our own, or does the opponent still win by threats? If either holds, the try fails. A four of our own only delays the threat, so it does not count as a hold. The check is cheap, and I prefer it to a full search for a defence.

When timeLeft() runs out, canHold assumes a hold exists and returns true. That keeps the old -1 score instead of inventing a forced loss. Tests should check three cases: a position where blocking the first threat cell refutes the win should score -1; a double threat with no single answer should score -2; and an exhausted clock should fall back to -1.